When the second processor reads the back half of a blocklist ahead and its ranges come out of order, they are handed back as a bare view into memory the read-ahead still owns. Each reader, the gzip line reader and the text parser, has to carry that view to the end of its reading, remember to sort it into the list, and leave the read-ahead alive until then. This is easy to get wrong. The read-ahead should look after its own leftover ranges, and callers should only ask for them to be added once reading ends, including when it ends on an error.

Today take_lines_ahead in this file returns a small struct holding the resume offset and a std::span of ranges. The span is empty when lines_ahead::add_in_order could put the ranges into the list directly, because there were none out of order or fewer than a quarter of them. In that case the function falls through to ahead.release(). When more are out of order it returns early without releasing, and read_lines keeps the span in a local. After the loop it calls range_list_add_unsorted, so lines before an unreadable one still count. The text parser does the same thing with a span passed by reference through text_parser_run. Both callers hold a pointer into the job's result and depend on nobody releasing the read-ahead before they use it.

I am moving that state into lines_ahead. add_found_to reads job_->result itself. For ranges in order or nearly in order it adds them and releases. Otherwise it returns and leaves the job in place, so the ranges wait. add_waiting_to then adds the waiting ranges with range_list_add_unsorted, but only when a job exists and finished_ is set, and it always releases. take_lines_ahead shrinks to returning the offset, with 0 meaning nothing was taken. read_lines drops its span and the <span> include, and calls ahead.add_waiting_to(list) unconditionally after the loop, before the failure diagnostic. I prefer this to keeping the span and tightening its lifetime, because the owner of the memory is the only one that can add it correctly.

Some edge cases need care. When take_lines_ahead is never reached, or gzseek fails, finished_ may be false or the job already released. add_waiting_to must then add nothing and just release, so I need to check that release() clears job_. Otherwise a taken and added result could be added a second time. A read failure after the cut still adds the waiting ranges, which matches the old comment's intent. The text parser needs the same treatment: drop its span parameter and call add_waiting_to after text_parser_run. On the range_list side, the together_sort threshold moves into sort_into. merge_pending and range_list_add_unsorted share a replace_by_sorted helper, so small inputs still fall back to plain sorting.

Tests should cover a gzip file and a plain file whose second half is heavily out of order, and check that the final list matches a single-threaded read. They should also cover the nearly-in-order path, so nothing is added twice. They should also cover a read error or syntax error after the cut, where the ranges read ahead must still be present. Lists just below and above together_sort should come out the same as before.